Gamma can only be set as one ramp that goes onto every output alike, so outputs cannot each show their own ramp. Each output, including one that appears later, should get its own computed ramp. The main-window tests must keep passing under that.

RampKeeper holds an optional single GammaRamp in inForce_, and Apply loads that same ramp onto every output. I am changing it to hold a function from output id to ramp. That function is asked for each output on every load, and again when an output appears later. The poll check then asks whether any output's ramp is not the identity, instead of testing one ramp. Because of this, the hotkey test can no longer compare Form_Main->DesktopRamp against RampForPosition(11). It should check the desktop position now in force, InForce->Desktop() == 11. I still need to confirm that InForce exposes that. The checks on Bar_Gamma, the saved "Desktop" key, displayShows and the OSD labels stay as they are.

The launch-profile test writes RampForPosition(5) to the fake display before launching, in both cases. When the profile does start, the keeper takes in whatever another program wrote since its last load and uses it as the base to compose onto. The test would then be checking the composition rather than what it means to check. So I write the stray ramp only when the profile is not expected to start. There it still proves that nothing is loaded over it. The base-taking behaviour is left for test_ramps to cover.